Opening a large case file is slow. The case tree is read only after the file has been opened and checked, so the user waits through both in turn. The tree's rows should be read and its structure built while the file is still being opened and checked. The tree should come out exactly as it does today, and opening should not fail just because that early read did not finish.

Today readIssueTree runs on the main thread once the database is open. It reads the four tree columns of each row through ReadEach and feeds them to a TreeBuilder. For every row it passes ParentID and ID as text. So for a big case the whole read and the branch sorting in finish() sit on the critical path, after opening and checking. I want the same read to begin as soon as the path is chosen, on its own thread through a dao::ReadAhead, with finish() also running on that thread. I pull the row handling out into addTreeRow so both paths build identically, and I hand over integer ids as integers when both arrive as Int or LongLong.

TreeReadAhead keeps the path and the SQL it was started with. take() gives the structure back only if the read finished (wait() returns true) and both path and SQL still match. Otherwise it returns nullopt and the caller falls back to readIssueTree. The lambdas capture this, so m_read is declared last: it is destroyed first, which stops the thread before m_builder and m_tree go away. The main window will need to hold the object and call take() in FillTree. Tests should check that take() with a different path or query yields nothing, that a finished read matches readIssueTree's output, and that destroying the object mid-read is clean.